Worker threads waiting on the completion port sometimes sit idle while packets are queued. When two pushes come close together, or one push carries more packets than there are idle waiters, some packets are left with nobody woken for them, and the polling thread is not nudged either. Separately, a timeout below one millisecond makes the wait return a timeout without ever checking the devices once. I want every queued packet to wake a worker or the poller, and every timed wait, however short, to look for completions at least once before it reports a timeout.

Today Push appends the packets and then decides from m_waiters alone. If it is nonzero, it notifies one waiter for a single packet or all waiters for several. Only when nobody waits does it write to the m_wake eventfd for the poller. A waiter increments m_waiters, waits on m_ready, and decrements the count only after it wakes and reacquires the lock. So between a notify and that decrement, the count still includes a thread that has already been woken. A second Push in that gap sees m_waiters > 0 and calls notify_one, which may land on nothing new. It also skips the eventfd write, so the second packet can sit until some unrelated wakeup. The same thing happens when the packets outnumber the waiters: the extras never reach the poller. The hand-off in GetStatus, where a worker that pops a packet wakes another, has the same stale-count check.

The fix is to make a wakeup a counted thing and not a bare notify. m_waiters will mean "waiting and not yet signalled", and a new m_signals holds signals issued but not yet taken. A small SignalOneLocked helper moves one unit from waiters to signals and notifies, or returns false if nobody is left to signal. Push signals once per packet until the helper fails. If any packets remain unmatched, it falls back to the eventfd under the existing m_polling and m_wakePending checks. Waiters use the predicate form of wait and wait_until on m_signals > 0, so spurious wakeups stop counting, and a woken thread consumes exactly one signal. I prefer this to keeping notify_all, because notify_all still leaves the count stale and still never tells the poller about the surplus.

The delicate case is a timed wait that expires. If the predicate turns out true at the deadline, the thread takes a signal as if it had been woken. Otherwise no one has signalled it yet, so it removes its own place from m_waiters. Either way, every thread leaving the wait takes exactly one unit, and the two counters cannot drift. Signals are not tied to a particular thread, so whichever waiter takes one is fine.

For the timeout, the remaining time is truncated with duration_cast, so a sub-millisecond timeout gives zero and returns ETIMEDOUT before any epoll call. I will round up with ceil and add a flag so the first pass never times out. If nothing is left, that first pass uses a zero wait, which turns the call into a non-blocking poll.

Tests should cover several cases. Two single-packet pushes back to back with two blocked workers must wake both. A push of more packets than waiters while another thread polls must wake the poller. A zero or sub-millisecond timeout must still collect a completion that is already pending on a device. Repeated short timeouts racing with pushes must leave no packet stranded and no worker hung afterwards.